The compression-ratio test for zero clearance (piston flush with the deck, a 0 cc head, a 0 cc piston) never runs the real calculation. It builds a zero result by hand and only checks how that is printed. The test should feed real engine figures through the calculation and the summary, so a flush, chamberless setup, which a machine shop can produce, is shown to read " 0 : 1". The same should hold when the chamber and the dome cancel out.

Right now the test starts from `WorkedExample()`, sets `HEAD` to 0 cc and `VOLP` to 0, and sets `DECK` to `ROD + CH + STROKE * 0.5f - GASKET`. It then ignores `e` entirely and passes a hand-made `CompressionRatio{true, 0, 0}` to `CompressionRatioText`. So the zero-clearance path through `ComputeCompressionRatio` and `UpdateSummary` goes untested. I think the hand-made result was used because the worked example's float figures, summed that way, are not sure to cancel to exactly zero. Instead I pick figures that are exact in binary: `ROD` 6.0, `CH` 1.5, `STROKE` 3.5 (half is 1.75) and `GASKET` 0.25 give exactly 9.0, which I use for `DECK`. No rounding residue can then hide or fake the case.

The test should first assert that the result is `computed` and that `clearanceVolume` is exactly 0.0. If that fails, the fault lies in the calculation and not in the text. Only then should it check that `sumCR` reads " 0 : 1". A second case sets the head to "  16.0 cc" and `VOLP` to 16 so that chamber and dome cancel, with the same two checks. How the calculation divides when clearance is zero, and whether it already yields " 0 : 1", still needs a look.